krv-webui cannot work with a krv-wallet-rpc or krv daemon that requires a login. The relay forwards requests without credentials. When the service refuses them, the browser gets the same "cannot connect" error it gets when nothing is listening, which points users the wrong way. Users should be able to give a login for each service with `--rpc-login`/`--rpc-login-file` and `--daemon-login`/`--daemon-login-file`. A refused login should produce its own 502 message that names the service and tells the user what to fix. Separately, the wallet-log `offset` query should accept values beyond the `int` range.

Today `forwarded` receives a plain string from `proxy_json_rpc` or `proxy_raw`. An empty string becomes a 502 carrying a "cannot connect" body. A short result goes out as one 200 response. A result at or above `plat::join_max_size` is sent as a head plus a separate body. `proxy_json_rpc` takes only the host, the port, the body and `cfg.upstream_timeout_ms`, so no credentials can travel with it. An empty string cannot tell a refused login apart from a dead service, and the message the user sees follows from that.

The relay calls therefore need to return something richer than a string. I want a `relay_result` holding the body and a `login_refused` flag. `forwarded` checks the flag first and answers 502 with a login-specific body. Only after that does it treat an empty body as a connection failure. I'll move the body out of the result before choosing between the single response and the head-plus-body path, so large replies still avoid a copy.

For the calls themselves, passing a login as yet another argument would grow every call site. The connection settings also already belong together. So I'll have `wallet_service(cfg)` and `daemon_service(cfg)` bundle host, port, timeout and the matching `upstream_login` from `cfg.rpc_login` or `cfg.daemon_login`. `proxy_raw` keeps taking `cfg` and must return the same result type. The login handshake itself probably lives behind `digest_login.h`. That code, and how `proxy_raw` picks its login, still needs a look to confirm that the path route talks to the daemon.

The refusal message has two cases. If a login was given (`given()`), the user should check the USER:PASSWORD given to the option. If none was given, the fix is to start krv-webui with the option and a FILE. I'll name the `-file` forms in both cases, because the help text warns that a login on the command line is visible to other users. The service label can include `cfg.rpc_host`, which comes from configuration, so I'll write it through `append_json_string_content` rather than pasting it raw into the JSON. A small `at_address` helper builds "krv-wallet-rpc at host:port", matching what `cannot_connect` reports. The path route keeps its generic connect error and labels the service just "krv daemon".

While in this file I also want to fix the wallet log query. `query_number` converts straight to `int`, which caps `offset` even though a log offset can exceed that range. I'll split it into `query_text`, which only finds the key and returns the text after it as a view into `path`. Each field then converts as it needs: `lines` through `convert_int` and clamped to 1..500 as before, `offset` through `convert_int64`. The view stays valid because `path` outlives `parse_wallet_log_query`.

Tests should pin down several things. An upstream that refuses the login yields a 502 with the login body for each of the three routes, with both the login-given and login-missing wording, and is never confused with the cannot-connect body. An empty reply still gives the connect error. A host name containing a quote comes out escaped in the message. Large replies still go through the head-plus-body path. An `offset` above the `int` maximum is parsed intact, while `lines` keeps its clamping and its behaviour on non-numeric text.